When an input has more tracks than an output file can take, the converter quietly drops the extra audio and subtitle tracks. The only trace is a log line, so the user is never told, task by task, that the output is incomplete. It should report something like "63 of 200 tracks kept" with the reason, so a front end can show it next to how the task ended. Also, an output with no video (video disabled, or an input without video) currently holds one track fewer than the limit allows, and that slot should be usable.

Today the planner walks the input streams and adds audio and subtitles to the plan while Room() says one more fits. Room() adds a fixed 1 for video to the planned audio and subtitle count and compares that with kMaxOutputStreams. A track that doesn't fit goes to LeaveOut with the text "an output file takes at most %d streams". That text is built in two places, once for audio and once in PlanSubtitle. Nothing in the returned TTrackPlan says that tracks were dropped, and the fixed video slot is reserved even when the output gets no video.

I want video to count only when it is really coming: wantsVideo_ is set, and the probe reports at least one video stream. I can't use plan_.Video.Source for this. Room() is asked while the streams are walked, and the video stream may come after the audio and subtitle tracks in the file, so its slot has to be reserved before it is planned. To keep that flag, I'll store the local wantsVideo in a member.

For the report, both drop sites will go through one helper. It counts the tracks it leaves out and takes its text from a single LimitReason(), so the log line and the note stay the same. After ChooseCopies, if anything was left out for the limit, I build LimitNote. It reads "kept of input_->nb_streams tracks kept: " plus the reason, and kept is the video (if Video.Source >= 0) plus the audio and subtitle lists. Probably ChooseCopies changes codecs and not the number of tracks, but computing the note after it is safer either way. The total is every input stream, so data or attachment streams count in "of M". That fits "tracks in the file", though it is worth keeping in mind. When nothing was dropped for the limit, the note stays empty. Tracks dropped for other reasons must not trigger it.

Outside the planner, TTrackPlan needs the LimitNote field. The converter copies it onto the task under ComponentLock, since other threads read it through a new TaskOutputNote accessor, which returns an empty string for a bad index. Tests should check four things. An input with more audio tracks than the limit keeps exactly the limit, with the video slot counted, and gives a note with the right kept and total counts. With video disabled, or with no video in the input, the full limit goes to audio and subtitles. Video placed after the other tracks still gets its reserved slot. An input within the limit gives an empty note.